Clickable pictures in our Qt toolkit can only be used with a mouse. A picture box that has a click handler, for example one that enlarges the picture, never takes keyboard focus, so a learner working from the keyboard cannot reach it with Tab or trigger it. It also shows no sign of being the focused control. Clickable pictures should join the Tab order, show a visible focus indication, and react to Space or Enter the way a mouse click does. Clicking with the mouse must not steal focus from the list the learner is working in.

Today PictureWidget paints its frame and, if it holds an image, draws the image clipped to contentsRect. It emits clicked only from the mouse press/release pair. It has no focus policy of its own and no key handling. PictureBoxView connects clicked to click_by_user, so a keyboard user has no route to that path. I want the widget to accept focus only when there is something to press. PictureBoxView already knows this from model.on_click, and the handlers are assigned when the window is built, before any view, so the constructor can set it once. I'm choosing Qt::TabFocus over StrongFocus. StrongFocus would let a mouse click pull focus away from the list the learner is typing in, and the mouse path already works without focus.

Painting needs some restructuring. The early return on a null image would also skip the focus indicator. So I draw the image conditionally, turn clipping off afterwards, and then draw PE_FrameFocusRect through the style when hasFocus(). I inset the rect by one pixel inside contentsRect so it sits over the picture and is not hidden by the frame. The focus-in and focus-out repaints that Qt triggers should refresh the indicator, but that is worth a check.

For keys, I treat Space, Return and Enter without modifiers as a press. I accept the event and emit clicked, but not on auto-repeat, so holding the key doesn't open the enlargement over and over. Any other key, any key with a modifier, or a widget with NoFocus goes to QFrame::keyPressEvent so that shortcuts and dialog default buttons still work. Tests should pin down that a box with a handler gets TabFocus and one without gets NoFocus, and that Space emits clicked exactly once. They should also check that auto-repeat and Ctrl+Space do not emit, and that a mouse click leaves focus where it was.